The Help menu's Tips and About items only say that they are not available, and rendering a song to WAV has no window of its own. Today a render runs in the background and reports its progress in the hint bar. Closing the program mid-render has to cancel the render and wait for it. We want a proper rendering window with progress and cancel. A cancelled render should not leave a half-written file, and any file it would have replaced should stay as it was. We also want working About and Tips dialogs, so these menu entries finally do something.

Right now `RenderWav` guards itself with `renderFinished_` and asks for a file name. It then wires the renderer's `onProgress` to `ShowHint` with the pattern label and `onFinished` to an error box, and starts `engine_->RenderWav` asynchronously. Because the render thread hands its reports to the GUI thread, `closeEvent` must cancel and spin `processEvents` until `renderFinished_` flips. The Tips and About items just call `NotAvailable`.

I'll move the render behind an injected window callback in the options' `windows` struct, next to the other makers. It receives the parent, the `TRenderer` and a `start` lambda that calls `engine_->RenderWav`. It also receives the file name and an error string, and it returns whether the file was written. This keeps the dialog code out of the main window and lets tests or a grab run leave it null, in which case `NotAvailable` is shown. Since the window runs the render to completion before returning, `renderFinished_` and the close-time wait can go. I set `renderer.remainder` from `stored_.renderingRemainder` before starting. Afterwards I hide the start button, remember the name with `SetWavRenderFileName` only when it was written (the tools pick up the last written file), and show the error only when it is non-empty. An empty error means the user cancelled.

Elsewhere, the channel rows' LEDs must stop following the playing step while `Renderer().Running()`. The render probably holds the song lock and waits on the GUI thread after each block. About and Tips get the same optional-callback treatment: About receives `appFolder`, Tips receives the settings store. The render test should pin down the cancel behaviour. After a cancel, no file and no temporary remain, and an existing file stays untouched. Rendering stops at the block after the cancel, and the next full render replaces the file.